Pressing Escape in a grid cell editor does not fully undo the edit. The grids store every keystroke as the user types, so after Escape the stored value keeps the last typed text while the cell looks reverted. This matters most for password cells, where the editor holds the real password but the cell shows bullets. Escape should restore the text the editor started with and store that again.

Right now a cancelled edit goes through closeOpenEditor(false), which closes the editor with RevertModelCache. That resets the model's cell, but the hosts have already received a CellTextChange for each keystroke and saved the text. Nothing tells them the edit was dropped, so their copy keeps the typed text. Reverting the model alone can't fix this. The editor has to get its starting text back and report one more CellTextChange while it is still open, so the host reads and saves that text. Only then should it close without committing.

The starting text has to be read after cellEditorOpened, because the host fills the editor at that point. A password editor then holds the real password, not the bullets the cell shows. That is what m_editStartText should hold. If nothing changed, no report should be sent. A host might close the editor while handling the signal, so I check that m_editor is still the same editor before recording the start text or closing it. The Escape handling then needs to call this new path; I still need to look at where Escape is handled. A test should type into a bullet-shown cell whose host fills in the real text, press Escape, and expect the reports "a", "ab", then the original text. The host copy should be restored and the cell should still show bullets. Pressing Escape with nothing typed should report nothing.